On Linux, the Explore and Help Contents commands can fail with no sign to the user. If the desktop has no program for the storage folder, or no browser for the help page, nothing opens and no message appears. When the help page cannot be found at all, the Help command does nothing either. The user should instead get a message saying what could not be opened and where the folder or page is, so they can open it themselves.

Right now `OpenInDesktop` hands the path to `QDesktopServices::openUrl` and ignores the result, and the interface says it reports nothing. On Linux that call mostly delegates to xdg-open. Launching xdg-open probably counts as success even when no handler exists, so the bool from `openUrl` is not a reliable signal. Only xdg-open's exit code tells whether anything opened. I can't simply wait for the process either, because xdg-open may block until a browser it launched exits, and that would freeze the window.

So when xdg-open is on the PATH, I start it myself in a `QProcess` parented to the window, with its output discarded, and watch it asynchronously. A normal exit with a nonzero code calls a failure callback. A crash exit does not, because that is most likely the process being killed when the window closes. `FailedToStart` also counts as failure. The process deletes itself after it finishes or fails to start. The finished and error handlers share the callback through a `shared_ptr`. When xdg-open is missing, I fall back to `openUrl` and trust its bool. The callback runs later on the window's thread, which is why the interface's comment and signature have to change. Callers then show the folder or page path in a prompt, and an empty help page gets its own missing-file message. The fake dialogs need an `openFails` switch.

Tests should cover two things. The first is the messages from Explore and Help when opening fails. The second uses a real fake xdg-open script on the PATH: exit code 3 must be reported, exit code 0 must not, and the watcher `QProcess` must be gone once its exit has been judged.